Dropping a torrent leaves its files on disk. Nothing bounds how much the engine's data folder grows, and with no data folder configured it lives in the shared temporary directory. Over a long session, or across many runs, downloads pile up until they fill the disk. The engine should delete a torrent's files when it is dropped. It should also keep the saved torrents under a size limit, either chosen by the caller or a sensible default, by dropping the ones unused longest. When the engine picks the folder itself, the folder should sit in the user's cache area, and leftovers from earlier runs should be cleaned up.

Today every torrent is saved straight into dataDir(). That is either the configured folder or a per-user folder in the temporary directory, and start() makes the latter private through ensurePrivateFolder. dropTorrent ends the torrent's streams and calls m_session->remove(handle), leaving the files in place. The interface and the existing test both state that this is deliberate. Nothing ever removes data, so disk use only grows.

Removing the files is mostly a session matter: the remove path should delete the data, and I still need to check that TorrentSession::remove asks libtorrent for that. There is a catch, though. libtorrent deletes asynchronously. If the same magnet is added again right after a drop, it lands in the same save path while the old files are still being deleted. So I give each torrent its own folder, named after its id, inside the data folder. A re-added torrent gets a fresh id and a fresh folder and never meets its predecessor's files. addLink builds that save path from m_nextTorrentId before adding the magnet. If the handle turns out to be known already, the existing entry keeps its own savePath, and I only touch its lastUse. Since addMagnet still receives the new path, I need to confirm that adding a duplicate does not disturb the existing torrent's storage. streamFile now takes layout paths from storage.file_path(index, entry.savePath), and growPartFile uses entry.savePath as well. Just before a torrent is removed, I record its info hash against its folder in m_deleting. On torrent_deleted_alert or torrent_delete_failed_alert I rmdir that folder. rmdir only succeeds on an empty folder, so anything that failed to delete stays behind for the next start to clear.

For the cap I factor dropTorrent into a check plus removeTorrent, so the cap logic can reuse the removal without the unknown-id throw. keepWithinCap runs on every poll. It sums max(total_done, total_wanted) per torrent that has a status and stops early if the total fits. Otherwise it marks as in use the most recently used torrent and any torrent with an active reader, then asks CacheCap::torrentsToDrop which ids to remove, and logs each drop. lastUse comes from m_useClock, which ticks on additions and stream starts. The default cap comes from CacheCap::defaultCap, applied to the free space measured at start, and EngineConfig::cacheCapBytes overrides it. The config comment says the default is 10 GiB or a fifth of free space, whichever is less. I use the start-time figure because our own downloads shrink free space, and a cap recomputed live would keep moving downward.

When no data folder is configured, EngineDataFolder takes over from the temp-dir logic. It lives under a root in the user's cache folder and clears what earlier runs left behind. That clearing can be slow, so it moves onto the worker thread together with session creation in makeFolderAndSession. That function also creates a caller-chosen folder with std::filesystem and measures free space. start() then keeps the folder object alive in m_ownFolder and stores the resolved path. dataDir() returns that resolved path, or the configured path before start.

Other pieces follow from this. The header needs the new members and methods. EngineConfig needs cacheCapBytes and updated comments, and the interface comment on dropTorrent changes. The temp-dir tests in the private-folder suite go away, because the engine no longer uses that folder. New tests for the data folder and the cap logic probably belong beside their own units.

The swarm test should pin down several things. The file is saved under the id-named folder. Dropping the torrent empties the data folder entirely, with no stray subfolder. Dropping the same id again throws. Re-adding the magnet yields id + 1 and streams the complete data, which proves the new folder does not collide with the deletion still in progress.